When the API client gets a server answer nested far deeper than any real one, it can crash. Examples are the client HTTP path and the plain-JSON failover path. The crash comes from reading, copying or logging the answer level by level, which overflows the stack. Such an answer should be refused with the usual messages: "接口返回格式无效" for the client path and "明文接口返回格式无效" for the plain path.

Today `_doSendClientHttp` and `_doSendPlainJson` pass the raw body to `Json::parse` with exceptions off. A body of a couple hundred thousand nested brackets still parses into a deeply recursive value. Later steps then walk that value level by level: checking it, copying it, and masking and dumping it for logs. The recursion runs out of stack. The log masker in `maskedBodyText` parses bodies in the same way, so it carries the same risk. I want one shared, depth-limited parse helper in common, used at all three sites, instead of ad hoc depth checks scattered after parsing. By the time a check runs after parsing, the deep value already exists. The helper should return a discarded value when nesting is too deep. Then the existing `is_object()` and `is_discarded()` checks turn it into the normal "invalid format" errors, and the masker falls back to the raw text.

The tests should send an answer with a legal prefix and nesting of 200000 levels. The client transport test should expect "接口返回格式无效". The plain failover call should expect "明文接口返回格式无效", with the failover URL prefs cleared so that only the deep stub is tried. These tests pin down that there is no crash and that the message is the right one.